Saving a document that is a symbolic link (a file kept elsewhere and linked from the documents folder) replaces the link itself with a plain file. The real file goes stale and the link is lost. A plain save can also quietly loosen a file the user had made private. And if the program is stopped by SIGINT or SIGTERM in the middle of a save, a half-written temporary file stays next to the document. Saving should update the file the link points to and keep that file's permissions. An interrupted save should leave nothing behind.

Today replaceFileAtomically takes the path it is given and creates a temporary file in that path's folder. It writes the bytes there and renames the temporary over the path. When the path is a symbolic link, the rename swaps the link for a regular file. The file the link pointed to never changes and the link is gone. writeFileAtomically only sets the access level. It never asks for the existing mode to be kept, so a document at 0600 can come back with whatever the access level and umask give.

For links, I resolve the path before doing anything else. A new helper, replacementTarget, follows links for at most 40 hops. It joins a relative link target to the link's own parent folder, because that is how the kernel reads it. It stops at the first path that is not a link, or when read_symlink fails. The temporary file then goes beside the real file, in the real file's folder, so the rename stays within one filesystem and the link keeps pointing at fresh data. A dangling link still reports as a symlink, so its target is read. The next hop is not a link because nothing exists there, so the new file is made where the link points. That matches what a user would expect when the file has been deleted. A loop stops after the hop limit, and the later open or rename will probably fail in a way that reports itself. I could fully canonicalise the path instead, but that would also resolve links in parent folders. Following only the final component is the smaller change. I keep the empty-filename check on both the given path and the resolved one, since a link target can end in a slash. writeFileAtomically also turns on keepMode so a private document stays private.

For interruption, a signal handler can only do async-signal-safe work. So the temporary name must already sit in a fixed buffer, not in a std::string that might be changing. noteUnfinished copies the native name into a 4096-byte static array. It first clears the atomic flag and sets it again once the copy is complete. A name too long for the buffer is simply not tracked, which only costs the cleanup. removeUnfinishedTemporaryFile uses exchange on the flag, so the unlink happens at most once even if two signals arrive. I note the name right after the open succeeds. I clear it once the temporary is renamed or unlinked on the error path. The exported function is noexcept and touches only the flag and unlink. Installing the handlers is probably a job for the signal cleanup code on the places side, and that wiring still needs a look.

writeFailureReason now has a Spanish switch over errno that picture export also needs. So the table moves to text::diskErrorReason, and writeFailureReason becomes a one-line forward. The codepage and format includes are no longer needed here; algorithm is needed for std::copy. The exporters for PNG, SVG and PDF should render into memory and go through replaceFileAtomically with keepMode. That way a full disk leaves the old picture whole.

Tests should cover several cases. Saving through a relative link, and through a link to a link, must leave both links as links. The real file must hold the new bytes and stay at 0600. Its folder must contain only that file, with no stray temporary. After the real file is removed, a save through the link must recreate it at the link's target.

For the signal path, the beforeRename hook can see the temporary file and call removeUnfinishedTemporaryFile. The folder should then hold only the document, and the save should report an error with the old contents intact. Calling it after a completed save must remove nothing.